The hidden start-up form runs the start-up order and the exit order, but it does not yet own any network sockets. Nothing listens on the UDP record port or on the file-transfer and voice ports, so a copy never announces itself or hears records from other copies. Start-up should bind these sockets, complete the local user, announce the login, and then load the user list. It should end quietly when another copy already holds the ports, and show an error on any other failure.

Right now the header declares Form_Load, the exit path, GetCurrentUserName, DeleteTempFile and CreateDataFolder, and the form holds no sockets. In the source, Form_Load shows the tray icon, handles first-run auto-start, and seeds the predefined groups. I want the form to own three sockets, all parented to it: a UdpTransport for records and two QTcpServers on fixed ports, 7001 for file transfer and 7002 for voice. Other code gets them through accessors. Datagrams should reach the rest of the program as a recordArrived signal carrying the text and the source address, which keeps decoding in one place. Unreachable destinations also need a handler.

The load sequence is long and can fail at several steps. Instead of threading return codes through fillCurrentUser, bindSockets, completeCurrentUser and createMailItemFolder, I'll have them throw a small private LoadError and catch it once in Form_Load. The order matters. The user must be filled before binding. Binding comes before the user is completed and counted into his group. The LGN broadcast goes out only after that. When addressInUse is set, another copy is already running, so Form_Load returns EndSilently with no prompt. Any other error shows a critical prompt and returns Interrupted. Tests should pin down that a second copy on an occupied port ends silently and that a bind failure of another kind interrupts with a message. They should also check that an incoming datagram is emitted with its source. Test copies bind per-host loopback addresses, so a shared helper for building those addresses probably belongs in the test network code.